When the install probe gets no ICMP socket, it prints "last error:" and a bare number. It reads that number from the thread's global last-error value, which it clears first and samples straight after opening the ICMP handle. The number tells a reader little. It depends on the open call actually setting the error, and it is not the failure the program's own echo check would report. I want the probe to print the system's error by name, as the echo check reports it, or "none" when there is no code. Someone reading an install-test log should see the real reason the echo can't run.

Right now main calls os::PrepareEchoSockets(1), clears the error with os::SetLastError(0), and builds a local IcmpProbe. That class opens a handle with os::IcmpCreateFile, grabs os::GetLastError immediately, reports the kind through os::KindOfIcmpHandle and closes the handle in its destructor. When the kind is None, it prints that captured DWORD as an unsigned. The weak point is that this is a second, hand-made path beside the real echo check. It trusts a thread-global value that IcmpCreateFile may or may not set. It also prints a code the real check would name differently, if it names one at all.

I'd rather ask the os layer the same question the echo check asks. I'll drop IcmpProbe and use os::IcmpSocket, which gives me Kind() directly. When the kind is None, I'll call Echo(0x0100007F, 0) on it: loopback, zero wait, so nothing blocks. The os::EchoResult that comes back carries the optional code, and I print code->name or "none" when it is empty. I could instead keep the local class and map the number to a name myself, but that would copy the os layer's error naming and could drift from it. The probe still lives in its own scope and closes before PingHost runs, because only one raw socket is kept and it goes to one socket at a time. The comment there should say "socket" now, not "handle", and the header comment should describe the system's error rather than the last error.

The output line changes from "last error: N" to "error: NAME". Whatever install test reads the probe's output probably matches on the old text and needs a look. A test should check that with no ICMP socket the line names a code, that it prints "none" when the result has no code, and that the exit status still depends only on whether the loopback echo was answered.